When a graph window polls a running layout job because its descriptor is readable, calling wait with a zero timeout never collects the result. The window has to spend a millisecond waiting just to take output that is already there. A zero-timeout poll should collect a finished layout without any waiting.

In LayoutJob::wait, each pass of the loop returns false as soon as now >= until. With a zero timeout that holds on the very first pass, before poll is called on the descriptor, so wait(0) never reads the child's output and can never report the job finished unless the time limit has run out. GraphWindow::pollJob works around this by passing 1 ms, and its comment says as much. I want the child asked at least once. So the early return applies only after one pass has run, and the poll slice drops to 0 once until has passed. The time-limit check still comes first, so an over-limit job still finishes as too large even when called with zero.

With that in place, pollJob can call wait(0) and its workaround comment goes. In the test, after a normal run, I restart the job and poll it with wait(0ms) in a loop, sleeping 1 ms between calls and giving up after 20 s. Then I assert that finished() is true and the outcome is Done. Before the fix this loop can only finish once the layout process hits its time limit or the 20 s run out, and then the outcome is not Done.